Saving a settings or state file through the atomic replace has three problems. First, when the file is a symbolic link into a dotfiles folder, the save destroys the link and leaves a plain file. Second, a file the user made read-only gets overwritten anyway. Third, a newly created file gets its requested mode exactly, ignoring the umask. Saves should follow links and update the target, refuse read-only files with "Permission denied", and create new files the way any program would.

Right now replace_file_atomically stats the given path, takes its mode or new_file_mode, writes a temporary file next to that path, fchmods it, and renames it over the path. Renaming over a symlink replaces the link itself, so a link into a dotfiles folder turns into a regular file. The rename only needs write access to the folder, so a 0444 file is replaced without complaint. The temporary file is opened with 0600 and then fchmodded to the final mode, and fchmod ignores the umask, so a new file ends up with exactly new_file_mode.

I'll resolve the target first. lstat tells me whether the path is a link, and if it is, realpath gives the target. A dangling link falls back to the path itself and is treated like a missing file. The stat, the folder, the temporary name and the rename all then work on the target, so the temporary file lands in the target's folder and the rename stays on one filesystem. For an existing file I check faccessat with W_OK and AT_EACCESS and return os_error(errno) when it fails. A new file is opened with new_file_mode so the kernel applies the umask, and fchmod runs only when the file already exists, to keep that file's mode.

The tests cover three cases. A linked file stays a link and its target gets the new content. A read-only file fails with "Permission denied (os error 13)" and keeps its old content; that test is skipped as root. With a umask of 077, a new file requested at 0644 comes out as 0600. The tests need unistd.h for geteuid.